Two router test files each carry their own copy of the code that limits connections to loopback addresses through the environment. The copies can drift apart. The guard should be defined once and shared. Each router test should fail outright, not run unguarded, if the guard could not be turned on.

Right now the command test file and the session test file each define an anonymous-namespace `kLoopbackOnly`. It is a bool set at static initialisation by calling `_putenv_s` on Windows or `setenv` elsewhere, writing "1" to `kLoopbackOnlyVariable`. In the command test nothing reads it, so the initialiser runs only as a side effect, and if it fails nobody is told. I want one shared definition in a small test header that both files include, reached as `test::kLoopbackOnly`. Each test that can connect should then start with `ASSERT_TRUE(test::kLoopbackOnly)`, so a failed setenv stops the test instead of letting it run unguarded. Referring to the shared value also makes each test depend on it explicitly. It is still set as a side effect of static initialisation.

The session test's refusal check for non-loopback hosts moves to its own test that runs in an empty network. What stays in the session file is the localhost resolution check, which gets the same assert. I still need to look at any other tests that set the variable by hand.